The terminal front end decides whether standard input can be read, and whether it is a real terminal, by calling POSIX functions (isatty, poll) directly. That ties the command-line host to Unix headers and keeps the answer logic out of reach for other platforms and other callers. The checks should live with the other platform code, and prompts and key waits should behave exactly as they do now.

TerminalHost today carries a private helper, input_ready, in its anonymous namespace. It returns true at once when isatty(0) says stdin is a terminal. Otherwise it polls fd 0 for POLLIN with a 200 ms timeout, so a pipe or file that already holds data, or has reached its end, counts as ready. message() uses it to avoid blocking on a prompt no one can answer; in that case it prints "cancel" or "no" and returns default_answer. console_wait_for_key calls ::isatty(0) directly. Both paths pull in poll.h and unistd.h in this file, which is the only reason the CLI depends on those headers.

I am moving both checks behind platform/terminal.h. One is input_ready, taking the timeout in milliseconds, so message() passes 200 and keeps the wait it has now. The other is input_is_terminal. Once neither call site uses the POSIX headers, I drop them here. The platform side still has to provide the header and a POSIX implementation that keeps the current semantics: a terminal is ready immediately, and otherwise ready means poll returns a positive count. Other platforms probably need their own version. A test should pin a few cases: a closed or empty pipe gives the default answer and does not hang, piped "y" input is read, and the key wait returns at once when stdin is not a terminal.